The bundle of platform services handed to every form is called WidgetServices, but it serves all windows, including the editor, the designer and the About dialog, not only the widget. Rename it so the name matches what it serves, and keep every caller and test building.

Today the struct is WidgetServices, declared in platform/widget_services.h. It holds references to the clock, message box, media player, window manager, script opener, screens, fonts, file dialog and process starter, plus the end-program callback. Form1, Form2, Form3 and frmAbout all take it by value and keep it as services_. RealServices::Bind and the test FakeServices::Services build it. The name suggests it belongs to the widget, and that is misleading now that every window relies on it. I'll rename the type to WindowServices and move the header to platform/window_services.h. This is a pure rename. I won't leave an alias or a forwarding header behind, because a stale name would keep the confusion going.

Every include and every mention has to move with it: the form headers and sources, the real-services binder, and the test fakes. In the fakes, both the comment and the Services() return type change, while the wiring order stays the same. I still need to check the build files for a reference to the old header path. No behaviour changes, so the existing tests that build through FakeServices only need to compile and pass as they did before.